The image cache is written inside the output folder, under cache/ and the driver name. Everything in the output folder is meant to be copied to the device, so the cache rides along. The cache should live in the user's cache folder instead, and a command-line option should let the user choose that location.

Right now PrepareScreenBuild puts the cache at OutputFolder + "cache/" + DriverName + "/". That mixes scratch images into the folder whose files travel to the device, and the CLI test even has to allow a "cache" entry beside the .bin and .jpg. I'll add a helper beside SegmentCacheName that resolves a base folder with a trailing separator. It uses the chosen path if one is given, then $XDG_CACHE_HOME/brisolt/, then $HOME/.cache/brisolt/, then a brisolt-cache folder under the temporary folder, or /tmp if that lookup fails. XDG_CACHE_HOME counts only when it starts with '/', since the XDG spec says to ignore relative values. HOME only needs to be non-empty. withSeparator is only called with a non-empty folder, so checking Folder.back() is fine.

I won't use the existing IncludeTrailingPathDelimiter, so the helper can sit in this file without extra dependencies. TOptions needs PathCache, and the flags need a --cache-dir option to fill it. The test should point XDG_CACHE_HOME at a temp dir and restore it afterwards. It should check that brisolt/demo_juggler there is non-empty and that the output folder holds only the .bin and the .jpg.